Render passes accept draw calls but never draw anything. The encoder validates and logs each draw, runs the load actions and later the resolves, yet the attachments only ever hold the cleared or loaded contents, and visibility result buffers never receive counts. Draws should really be executed when the command buffer runs, in order, between the load and store actions. Each draw should use the state bound at the moment it was encoded. Draws whose textures, samplers or buffers the pipeline cannot use should be rejected with a clear message when they are encoded.

Today `RenderCommandEncoder` is mostly a validator. The constructor checks the pass and calls `scheduleLoadActions()`. The setters write into `state_` and log. `drawPrimitives` and `drawIndexedPrimitives` run `validateDraw`, check the index range and log. `finishEncoding` only walks the attachments to do resolves. No draw is ever kept, so there is nothing to execute later. The command buffer runs its work after encoding, so every draw has to be captured in a form that outlives the encoder and the bindings the caller changes afterwards.

I plan to acquire a pass record from `device().passRecords()` in the constructor, right after the load actions are scheduled, and fill in the pass descriptor, size and sample count. Each draw appends a `DrawCall` that points at a state index. In `finishEncoding`, before the resolve loop, I hand the record to `device().executor()` through `buffer().addWork`, moving the record into the lambda. Queuing it there puts the draws after the load actions and before the resolves. If the record has neither draws nor visibility offsets, I skip the work and just drop it.

Copying the whole `state_` into every draw would be simple but wasteful. Most draws share state, and most binding slots are unused by the pipeline. Instead, every setter calls `changed()`, which probably just clears `snapshotValid_`. `snapshot()` then reuses the last `DrawState` while nothing has changed. When something has changed, it copies only the slots that the pipeline's `PipelinePlan` says each stage uses. Buffers are held by `shared_ptr` with their offset. Inline bytes set with `setVertexBytes` and similar calls are copied into one `bytes` arena on the record and referenced by offset and length. A later `setBytes` cannot then change an earlier draw. The fragment stage is only captured when the plan has a fragment program.

Running the executor is only sound if the resources are ones it can handle, so `validateResources` runs on every draw after the existing checks. Every buffer, texture and sampler the plan uses must be bound. A texture must match the declared texture type and have shader-read usage or unknown usage. It must not be an attachment or resolve target of this pass. Its format must be sampleable, which excludes compressed formats, the two 4:2:2 formats and stencil-only formats. A depth argument needs a depth format. Samplers may only use clamp-to-edge, repeat or mirrored-repeat addressing. All these checks fail when the draw is encoded, so the user gets a clear message and the executor never meets a case it cannot handle.

There are some edge cases. A draw with zero vertices, indices or instances is still fully validated and logged, but it records nothing. `setVisibilityResultMode` with any mode other than `Disabled` appends its offset to the record at once. The counters must be written even if no draw follows, which is why a pass with only visibility offsets still queues work. For indexed draws the call holds the index buffer itself plus its offset and type, and reuses `vertexCount` as the index count. I still need to check that `setStencilReferenceValue` and the stage-specific buffer setters go through paths that invalidate the snapshot.

Tests should cover several things. A triangle must really change the colour attachment. Two draws with a state change between them must each use their own state. Changing inline bytes after a draw must not affect it. A zero-count draw must leave the target untouched. A resolve must see the drawn pixels. A visibility offset with no draws must still get written. Each new validation message also needs a case: an unbound slot, the wrong texture type, a texture without shader-read usage, an attachment bound as a texture, a compressed format, and an unsupported address mode.